The screenshot helper that draws a window and its dialog onto one sheet is harder to read than it should be. `DrawWindow` takes a parameter named `Client`, which is easy to confuse with the local `client` rectangle it is used to build. The outer frame is spelled out as one long rectangle expression. The dialog's placement queries each form's `ClientOrigin()` twice to build an intermediate offset. I want this code tidied so the frame and placement logic are obvious at a glance. The generated screenshots must stay pixel-for-pixel the same.

Today `DrawWindow` builds `client` from the `Client` point and the picture size. It then writes `outer` as a single `Rect(...)` that grows the client by `kFrame` on every side and moves the top up by a further `kTitle`. In `WriteScreenshot`, the dialog's position is built in two steps. An `offset` is taken from the difference of `dialog.ClientOrigin()` and `window.ClientOrigin()`, with each origin called once per axis, and that offset is added to `windowAt`. Both pieces work, but the intent is buried. The capitalised `Client` parameter also sits right next to a lowercase `client` rectangle that means something different.

I'll rename the point to `at` and update the comment to match. I'll derive `outer` by inflating `client` by `kFrame` on both axes and then raising its top by `kTitle`. That states the two facts separately: a border all round and a title bar above. Before relying on `InflateRect`, I need to confirm it returns the grown rectangle rather than changing its argument in place, because I am taking its result by value. For the dialog, I'll read each `ClientOrigin()` once into a named point and compute `dialogAt` directly. A short comment will say the dialog keeps its on-screen position relative to the window. I considered keeping `offset` as a named step, but it only feeds one expression.

The arithmetic has to come out identical. That means left and top at minus `kFrame`, the top further at minus `kTitle`, and right and bottom at plus `kFrame`. The dialog offset must keep the same sign, including when the dialog sits above or left of the window's client area and the offset is negative. The sheet size calculation should stay as it is. Any test that renders a screenshot should give the same bitmap as before.